Loading a large drawing gives every entity its own heap copy of its type string and its layer name, even though only a handful of distinct values exist. The per-entity memory and allocation cost should go away, and writing entities back out must keep working unchanged.

Today Entity holds dxfType and layer as std::string. The Reader copies the trimmed type text into each entity, and it copies the cached layer string from layerNames_ into each one too. I am switching both fields to a shared Name value. The reader will keep a cache, typeNames_ for types, next to the layer cache, and the layer default becomes layerZero(). Interning is the better choice than keeping std::string and passing references around. A reference cannot live inside an entity. A copy still allocates unless the string is short. Once the fields are Name, the EntityWriter stops compiling in two places. Both use a ternary that mixes std::string("0") or std::string("?") with the field, so I need to call .str() on it.

Other code that reads e.layer or e.dxfType as a string probably needs the same fix and still needs a look. The empty checks stay as they are, so empty() on Name has to behave like it does on the string. A test should round-trip a drawing and pin down two things. Layer 8 is written as "0" when the layer is empty. An unsupported new entity still raises the error that names its type, or "?" when it has none.